Today saving is only available if someone registers a save job body at start-up, and the default store services return no Outlook profiles. They also accept any file that starts with the PST signature, whatever the password. Saving and PST checks should work out of the box, using the real mailbox save job and the store session's profile list and password test. The new command-line convert path needs this too.

Right now `bodySlot()` starts out as an empty `SaveJobBody`, so unless something calls `setSaveJobBody`, the save command reports that saving is unavailable. `DefaultStoreServices` returns an empty profile list. Its `testOpen` reads four bytes and compares them with "!BDN", so a password-protected PST looks like any other valid one. I want the ui module to default to `mailbox::SaveJob`, run on the converter's state and front end. The store services should default to the store session's `ListProfileStores` and `TestPstPassword`, with `WrongPassword` mapped to `PasswordRequired`. Setters stay in place, so tests and other front ends can still replace either one.

The header comments currently say "registers … without any", which becomes wrong. I'll change them to say "replaces", name the defaults, and drop the signature-check description. The converter's `setBody` comment claims the body comes from the save module, so it needs the same update. Tests should check three things. The default body runs a save job. A PST with the wrong password yields `PasswordRequired`. Off Windows, the profile list is probably empty.